The designer's string lookups are split. The string table lives under the shell, and each feature keeps its own private numeric string ids. The task-file header, the simulator engine and the editors all hard-code message ids such as 1121 or 1173. We want a single shared string table and one shared set of named ids, so that message ids are defined once and stay consistent across the designer.

Today the task-file header declares OpenTaskFile and SaveTaskFile against shell::Strings and pulls in the shell's strings header. It also defines its own constants: kErrorCaption, kWarningCaption, kFormatMismatchText, kTooShortText and kSaveFailedText, numbered 1121 to 1173. The simulator does the same with kCaptionNoProgram and kTextDefineProgram, and the editors have their own string_ids header. So the same number can get different names in different places, and any layer that wants messages must depend on the shell. I'm moving the table to text::StringTable in common/text and the ids into a designer-wide strings/string_ids header. The task-file functions then take text::StringTable&, and the local constants go away. I'm doing the rename everywhere at once rather than keeping an alias for shell::Strings, so no call site keeps the old dependency.

Other code has to follow. The task-file implementation needs to use the shared ids in place of the deleted constants, and I still need to check that the shared header has entries for all five messages. EditorContext, PropertySheet, RunPropertySheet, the simulator Engine (including its forward declaration) and the preferences page all switch types. EditorContext::DirectText loses its builtIn argument, so its callers change too. A test should check that a failed save still shows the same caption and text ids, that the task stays modified, and that the file on disk is untouched.